The link tests each reinvent the same scaffolding. Fixtures build their own scripted peer and open the connection themselves. Some run their own check that the script was fully played, and others skip it. Temporary directories are created in several different ways. The nodepod helpers carry their own scratch-directory class and their own SetUp/TearDown. I want one shared scripted-link fixture and one temporary-directory helper used everywhere. Every test should then get the same setup and the same end-of-test script checks.

Right now this file defines ScratchDirectory, which calls mkdtemp on a "nodepod-XXXXXX" pattern under the system temp path and runs remove_all in its destructor. It also defines ScriptedNodePodTest::SetUp, which creates a ScriptedPeer, scripts the open, attaches it, asserts that open() returns 0 and clears the clock waits. TearDown checks that peer->unexpected() is empty and that peer->done() is true. The two helpers messageTexts and protocolWaits are here too; protocolWaits drops the 5 ms waits. The send-command, KX33 establish and KX33 update fixtures copy that SetUp in their own forms. The traffic-log test builds a pid-named directory, and the update test keeps its own expectScriptPlayed and lastMessage.

I am moving the peer setup and the teardown checks into a common ScriptedLinkTest. Derived fixtures then call ScriptedLinkTest::SetUp and TearDown, and each test stops repeating the done/unexpected checks. The shared TempDir, together with readFile, replaces ScratchDirectory and the ad-hoc log reader. That leaves this file with only hexOf and scanNode, and the cstdlib include goes. ScriptedNodePodTest probably needs to inherit from ScriptedLinkTest in its header. messageTexts and protocolWaits have to end up somewhere, perhaps beside lastMessage in the shared fixture; that still needs checking.

One edge case is ordering. TrafficLogTest's member initialisers capture the previous working directory before the temporary directory exists. The directory must not be removed while it is still the working directory. Another is that the failure message in TearDown reads front() of unexpected(). That is only safe because EXPECT_TRUE evaluates the streamed message only when the check fails, meaning the vector is non-empty. Every existing test should still pass under the stricter common teardown.